The system-field editor and the template-field editor exist and work when called with a window ID and a field or template ID. Nothing in the host can reach them by name, though. Scripts and menus cannot open "ShowSysFieldInfoEdit" or "ShowSysTemplatedEdit", and nothing asks the user which bill window and which field or template to edit. I want both callable by those names. They should be limited to system managers, and anyone else should get "您没有该项操作权限！". When the caller gives no IDs, the user should be able to pick a window, listed by its title, and then an item. The caller should get back whether anything was stored.

Today this file offers ShowSysFieldInfoEdit(windowId, itemId) and ShowSysTemplatedEdit(windowId, templateId) as plain C++ entry points. Both expect the caller to already know the IDs. Nothing registers them with the host, so a script or menu item has no way in. Nor is there any UI for picking a target, which a maintenance user needs because they don't know window IDs.

I'll add a small dialog, TSysEditorChooser, with a window combo box and an item list. Its kind decides what the list shows. For fields it shows a "（新字段）" entry with item data -1, followed by the window's fieldinfo rows ordered by tabletype and serial. For templates it shows the window's rows from template. The combo lists windows that have templateid = 1, so these are windows with a standard template. A bare windowname is unfriendly, so each entry is labelled with the window's title. I take the title from fieldinfo with tabletype = 1 and subtype = 5, the read-only head label, and keep the first one per window by itemid. If a window has no such label, the combo falls back to windowname alone. I load all titles in one query into a QHash rather than querying once per window. The OK button refuses to close with no selection and says so. Double-clicking an item accepts.

The two registered functions behave the same apart from their keys. First comes a manager gate keyed on g_iSysManager, which shows the refusal message and sets Result to false. A null g_DefaultCon returns early. Then ChooseTarget reads WINDOWID together with ITEMID or TEMPLATEID from the KQParams bag when both are present, and opens the chooser otherwise. Result is true only when the editor stored something: for fields, ShowSysFieldInfoEdit returns true; for templates, the added count is above zero. Cancelling the chooser gives false.

Edge cases come next. If the bag carries only one of the two keys, the chooser opens, which seems better than guessing. Null params must be tolerated everywhere. I do want Result written on the g_DefaultCon early-return path, but that path currently returns 0 without setting it. ItemID returns -1 when nothing is current. For templates that is only reachable if the OK check is bypassed. FillItems must cope with currentIndex() < 0, for instance when there are no windows.

The dialog also needs buttons right-aligned under its content. The existing TSysTemplatedForm builds that row by hand, so I'll pull it into an AddButtonRow helper and use it in both dialogs instead of duplicating the code. The header needs a forward declaration of TClientConnection and a declaration of RegisterSysEditorFunctions with its contract documented. Someone still has to call RegisterSysEditorFunctions at host start-up; I need to find where the other Register* functions are invoked and add it there. The new includes cover KQParams, Registry, Session, QHash and QLabel.

Tests should pin down several things. A non-manager gets the refusal text and Result false, and no editor opens. With WINDOWID and ITEMID in the bag the field editor opens on that item with no chooser. Without them the chooser appears, identified by the object names SysEditorChooser, cbWindow, lstItems and btnOK, and lists windows by title. Choosing "（新字段）" passes -1. For fields the first row is selected by default. Cancelling the chooser yields Result false. Changing the combo refills the list for that window.